When a loss function fails while tflearn's regression layer is being built, tflearn prints the error and calls exit(). Today the original error is raised back to the caller, but exit() still closes sys.stdin, so the host process loses its standard input. The regularization-loss collection should also be restored after the trainer is built, but it appears to come back empty. A failing loss should surface its own exception, leave stdin usable, and keep the graph's regularization losses intact.

Right now `regression` defines its own `LossGuard` holding an optional `py::error_already_set`. It wraps the loss in a `cpp_function` that records any Python error, and turns a `SystemExit` from `tflearn.regression` back into that stored error. Another file repeats the same struct and the same wrapping almost word for word. Neither copy deals with exit() closing sys.stdin, so even a recovered error leaves stdin closed.

I'm moving this into one shared header. There, `LossGuard::wrap` builds the guarded loss, and `regression_call` sets `sys.stdin` to None while the build runs. It puts stdin back on every path, including non-Python exceptions. The guard now keeps the raw type, value and traceback as objects rather than a copied `error_already_set`. When a `SystemExit` arrives and an error was recorded, I restore that error with `PyErr_Restore` and throw a fresh `error_already_set`. A `SystemExit` with no recorded loss error, or any other error, is rethrown unchanged. Both call sites then shrink to a wrap plus a lambda.

The regularization bug is separate. `py::list kept(reg)` probably just takes another reference to the same list object rather than copying it. `PyList_SetSlice` then empties `kept` along with `reg`, and nothing real gets put back. I'll take a true copy with `PyList_GetSlice` and throw if that returns null. Tests should check three things. A raising loss gives its own exception type, not `SystemExit`. `sys.stdin` is the same object afterwards. The regularization collection has the same entries after the trainer is built as before.